On a terminal, station mode keeps one status line per slot in a block. Today every unit's PASS or FAIL line is written above that block, and the whole block is drawn again under it. The slots' lines keep moving down the screen, and each result costs a full redraw. The wanted layout is different. The slots' lines stay in one place, with the units' lines collecting under them in order. Wrapped result lines, a terminal only a few rows high, and the block's removal at the end must all leave a correct screen.

Today `SlotLines::above` moves the cursor up over the whole block, erases down with `\033[J`, writes the unit's line, then writes every slot's line again. The block therefore always sits at the bottom, and each PASS or FAIL means a full redraw. A `set` redraws only its own line, and `clear` goes up over the block and erases it. The tests check this with a small local `Screen` that knows `A`, `B`, `K` and `J` and flags any other escape. It does not wrap long lines, has no height and cannot take the colour codes a real PASS line carries.

I want the opposite order: the block first, then the units' lines under it, so I am replacing `above` with `below`. Writing under the block is the cheap case: the line and a newline, nothing else. The cost moves to `set`, which now has to reach its slot's line over everything written under the block. It goes up by the block's remaining lines plus the rows the units' lines take, rewrites the line with `\033[2K`, then comes back down by the same count. The count must be in terminal rows, not lines. The slots' lines are already cut short of the last column, so they never wrap, but a unit's line can. The 25-character FAIL line on a 20-column terminal takes two rows, and the 20-column run checks that both rows stay in place. ANSI colour codes must not count as width, so the 20-column run also writes its PASS line with colour codes.

A slot seen for the first time cannot be reached by going up, because the block has to grow. I will go up to the block's top, erase down, and write the block and the lines under it again. `clear` at the end works the same way, without the block: the units' lines move up into its place, and the summary follows them. After `clear` the object has ended, so a later `set` writes nothing. That rules out a late status line leaking under the summary, and the test no longer draws the block again after a clear.

The height is the real edge. Once the units' lines fill the screen, the block's first line scrolls off, and `\033[nA` can no longer reach it. So `SlotLines` takes the terminal's height as well as its width. Before the distance up would pass the top, it redraws the block under the newest lines, so the block stays visible and only one copy exists. The units' lines already written stay where they are, in order, each once. How the station learns the height probably needs a look where it builds the `SlotLines`.

The local `Screen` is no longer enough, and the station's end-to-end terminal test now needs the same model. I am moving it to a shared `ScreenModel` with a width, an optional height, and a `shown()` for the visible rows. It must wrap at the width, scroll at the height while keeping history in `rows`, and ignore SGR codes. The station's terminal test will change its expectations to the block above the PASS line and no `COM1:` row left at the end.

The table test pins the exact bytes in each case. It covers the plain line under the block, the `\033[2A\r\033[2K…\033[2B\r` reach over one line below, the full rewrite for a new slot, and the clear that writes the units' lines back up. The 20-column run checks the order and the two-row FAIL. A new 8-row run feeds 20 units. After each unit it checks that the visible screen has the block, with COM2 right under COM1 and that unit's line below it. At the end it checks that the whole history holds all 20 PASS lines once, in order, and exactly one COM2 status row.